Several GUI tests each repeat the same start-up setup: let the device loop run, wait up to a minute for the start-up search to finish, then empty both the search page's rows and the model's device list. The copies drift and clutter the tests. The test helpers should offer this as one shared step, so every test sets up the same way.

The test helper header already has WaitForStartupSearch, which waits on IsSearching with the default timeout and a short DrainSdkLoop(2) between two waits. The tests that add their own devices instead open-code a different sequence: DrainSdkLoop(), then WaitUntil on !IsSearching with 60000 ms, then page->ClearList() and model->GetDeviceList().clear(). The device list tests, the login dialog fixture, the setting dialog test and the search setting test all carry some form of this. I keep that exact sequence rather than reusing WaitForStartupSearch, because the tests rely on the longer timeout and the full drain, and changing them should not change their timing.

I split it into two helpers. One only lets the device loop run and waits for the search to end, for the dialog tests that need an idle model but keep the list. The other builds on it and then clears the page rows and the model list. It returns false if the search never ends, so callers can still ASSERT_TRUE on it. It reaches the page through GetSearchDevPage, so the header has to include CSearchDevEventImp. Then the callers switch over, and the device list tests can share a fixture.